The test-support helper that makes sure a display is available before GL window, draw2d, input, message-box and screenshot tests run is named after the X server specifically. We want a display-neutral name for that helper and its header, so tests ask for "a display", not an X server.

Today the GL window suite calls test::EnsureXServer() from tests/support/x_server.h in two places: in SetUpTestSuite before InitGLGraphicsModule, and at the top of the GLWindowExitChild child test before its exit handler is installed. Both assert on the result. The draw2d suites, the shared Scene setup, the X11 input and message-box fixtures, and the screenshot Watcher use the same helper. The helper's contract is really "make a display available for this test process", and the X-specific name leaks one backend into every caller. That is probably why I'm renaming rather than adding a second wrapper. A wrapper would leave two names for one thing.

I'm moving the header to tests/support/test_display.h and renaming the function to EnsureDisplay, still in namespace test. The helper's body and its build target need a look so they move along with it. Every caller switches at once. Call sites keep their current handling: the GL suites still ASSERT_TRUE, the X11 fixtures still skip with "no X server", and Watcher still opens with XOpenDisplay(nullptr). No behavior should change, so the existing suites passing unchanged is the check.